A plain user cannot save their own default printer settings (the level-9 per-user DEVMODE) on a machine root that only administrators can change, such as the system root. The save fails because the machine's store is read-only to that user. Each user should be able to keep their own default, and no other user should see it, the same way a user's registry hive works.

Today SetUserDevmode writes the blob into the machine's printers table through UpdatePrinterColumn, the same path SetPrinterDevmode uses. That needs write access to the machine store. On a root owned by administrators, a plain user's save fails. Even where the write succeeds, the value is shared by every user of the machine, so it is not really "per-user". The header comment still calls it a per-user default, which overstates what it is.

I'll keep the printer check (a null handle gives BadHandle, then CheckPrinter runs inside a store read) and move the storage into the user's own settings through user_hive. GetPrinter then overlays the user's value when they have one. An empty span removes it. The header should say this. A test should run as an unprivileged uid and confirm the save works and reads back. It should then confirm that root, opening the same printer, sees an empty user_devmode.